The chapter download benchmark, which compares a real download through Core with curl, prints the download's operation log lines into its report, and they bury the benchmark figures. The benchmark should run quietly, so that its output holds only the measurements and the report stays easy to read and compare between runs. The download itself must behave as before.

BM_ChapterDownloadVsCurl builds a Core on the session folder, sets the users directory and catalog, and then downloads a chapter from a local tsy-provider. It probably logs through juce::Logger, and with no current logger set those lines go straight to the console, mixed in with what Google Benchmark prints. I don't want to touch the download code, and I don't want to add a quiet flag to Core only for a benchmark. A small scoped juce::Logger subclass that installs itself with setCurrentLogger on construction, drops every message in logMessage, and restores nullptr on destruction keeps the fix inside the benchmark.

It has to be built before the Core so that any lines logged during setup are dropped too. Because it is declared earlier in the function, it is destroyed after the Core, so anything the Core logs while shutting down is dropped as well. Restoring nullptr rather than a saved earlier logger is fine as long as nothing else in the benchmark binary installs a logger. That is probably the case here, but it is worth a check. The provider's start call also gets its argument list reflowed onto one line. No test is needed beyond seeing that the benchmark's output holds only its figures.